The results list is hard to work with once a scan has produced many rows. There is no way to narrow it to the rows that matter, such as broken links, redirects or OK responses. Nor can I search it by URL, status or reason. The status bar says nothing about how many URLs have been checked out of how many, how many are broken or redirected, how long the scan has taken, or whether it stopped at the Max URLs limit. I also want a quick way to repeat the last export and a column showing where each URL was found. Users need to find problems fast without scrolling through everything.

This file holds the user-visible strings in AppTexts as inline QString constants built with QStringLiteral. Today it has the Results and Errors tab names, the URL and Status column titles, the menu captions and the export file filters. It has nothing for a filter bar, a status summary, a "Found on" column, a repeated export or a find action. The layout code now builds a filter line edit with placeholder text, a Show combo box listing All, Broken, Redirected and OK, and a counts label in the status bar. So every caption those controls use has to come from here, to keep the texts in one place as the rest of the UI does.

Most texts are plain constants. The status bar parts with numbers in them, "Checked: %1 of %2" and the elapsed time, become small inline functions. That way callers never assemble format strings themselves. The elapsed time shows minutes and seconds, with the seconds padded to two digits with a leading zero, so 65 seconds reads 1:05. The minutes part is not padded or capped, so a long scan just shows a larger minute count, which is fine. I keep "Broken: " and "Redirected: " as prefixes with a trailing space. I also add a separator of three spaces so the counts label can join its parts without hard-coded spacing. The Show choices get their own short labels, separate from the "Broken: " prefixes, because the combo box items carry no colon.

The other changes still need a look: the settings keys for the chosen Show filter, window placement and column widths, and the export command's per-format remembered names with its Export Again. A test should check the exact output of the formatting functions, for example that 65 seconds gives "Time: 1:05" and that the checked count reads "Checked: 3 of 10".